The program is tied to the PostgreSQL client library at build and start time, so it cannot run where libpq is absent, even for people who never use a PostgreSQL set store. libpq should be needed only when such a store is actually connected to.

Today the connection code includes libpq-fe.h and calls the PQ functions directly. PgResult even hands &PQclear to its unique_ptr as the deleter. I am moving every call behind a PgLibrary object that connect() loads on first use and that PgConnection keeps in m_pq. Reconnecting reuses the loaded library. The destructor only calls finish when m_conn is set, and that can only happen after loading, so m_pq is never null there. If loading fails, connect() probably throws before m_conn is touched. Names like CONNECTION_OK and PQTRANS_IDLE are still used, so the new header must supply them; that needs a look.

A result can outlive the connection that produced it, so a raw pointer to the library is not enough. PgResult therefore shares ownership through a shared_ptr and takes its deleter from m_pq->clear. m_pq must be declared before m_result. That way it is initialised first and destroyed last, and the clear pointer is still valid when the result is freed. Tests should check that a result read and dropped after its connection is gone still works. They should also check that a missing library gives an error at connect time rather than at start-up.